Drawing the standings is slower than it should be. Each cell's text lookup turns on whether the problem was touched and accepted, and those outcomes vary unpredictably from cell to cell. On top of that, each team's cell arrays sit wherever the allocator put them, so the row loop stalls on cache misses. The wanted outcome is the same output, drawn faster on large contests.

In writeCell, the index into CellTexts is picked with two conditional choices: one between kFirstPlus and kFirstMinus on accepted, and one between first + count and kUntouched on touched. A compiler may turn each of these back into a branch, and across a standings table these outcomes are close to random, so mispredictions cost real time. I want the index computed as a product instead. The offset is kFirstPlus plus !accepted times kCounts, which gives the same value as kFirstMinus because that is kFirstPlus + kCounts. The index is then touched times (first + count), which is 0 when the cell is untouched. That only equals kUntouched because kUntouched is 0, so I note that on the constant. The colour calls still branch on touched, and I leave them alone. The other file uses masks in replayGroup for the same reason.

In drawStandings, the rows' cell vectors lie anywhere in memory. I prefetch the cells of the team kRowsAhead (4) rows ahead, using prefetchCells from the team header. The bound row + kRowsAhead < size keeps the access in range. A test should check that every cell renders identically for untouched, accepted and rejected problems, including count at its extremes, and that small tables with fewer than four teams still draw.